Resetting the section design's run state is a separate call in zorm1 that test fixtures and the run driver each have to remember to make. The design state should instead come back to its program-start values through the one shared run reset.

Today zorm1::ResetDesignState clears three globals: zorm1::BW, zorm0::K and zormd::AW. Every fixture (Rechteck, Anker, Kreis) calls it by hand next to ResetProjectData, and the run driver does too. Each caller has to know that this module has state, and a new caller that forgets leaves values from an earlier run behind. That matters most for zorm0::K, whose comment says results may depend on earlier calls. The alternative would be to keep the zorm1 function and have the shared reset call it directly. But then frame code would have to know about design.

So I rename the reset to zor::BemessungLaufZuruecksetzen and register it with a file-scope LaufzustandAnmeldung from frame/run_state.h. zor::LaufZuruecksetzen then clears the design state without naming it. The registration runs at static initialization, so I still need to check how frame/run_state.h keeps its registry, to rule out an initialization-order problem across translation units. The header declaration and the comments in state.h and the kernel header change to match. The tests switch to zor::LaufZuruecksetzen, and the run driver probably needs the same switch. The Kreis test that checks K.KreisErgD1, K.Q[1].x and K.Konvergiert after the reset should pin down that the shared reset really reaches the design state.